Shading opaque 4-byte pixels is slower than it needs to be, and it takes two separate code paths depending on byte order. The little-endian path scales each pixel as a packed word, and the other path shades one colour byte at a time. I want a single, simpler path that the compiler can vectorise and that gives the same result on every platform. Alpha must still end up 255.

Right now `shadeOpaquePixels` splits on `JUCE_LITTLE_ENDIAN`. On little-endian it loads each pixel into a 32-bit word, multiplies the red/blue pair and the green byte by `keep`, shifts right by 8, masks, and forces the top byte to 0xff. On other targets it calls `shadeSpan` three times per pixel on single bytes and then writes 255 to `indexA`. The word trick only reaches one pixel per iteration, and the masking probably gets in the way of auto-vectorisation. The big-endian path is per-byte with call overhead. `shadeSpan` already scales a flat run of bytes in a loop that vectorises, so the simplest approach is to run it over all `count * 4` bytes, alpha included, and then write 255 back into every pixel's `indexA` byte. I prefer that to keeping the packed-word version, because it removes the endian branch and the `static_assert` on `indexA`, and shading the alpha byte costs nothing since it is overwritten anyway.

Two things need a check. The first is that `shadeSpan`'s per-byte rounding matches the old `(x * keep) >> 8` results, or a test has to accept whatever the new rounding is. The second is that a `count` of zero still does nothing. A test should shade a few pixels with known colours and several `keep` values, including the extremes. It should compare the channels against `shadeSpan` applied per byte and assert that every alpha is 255.